A report template is a text file that people sometimes edit by hand. If a field there nests very deeply, thousands of parentheses, signs or chained operators, compiling or evaluating it can exhaust the stack and crash the program. Such a field should be treated like any other bad field: refused with a short reason that does not echo the field, printed empty while the text around it still prints, and listed among the layout's problems. Nesting at the depth real templates use, a few dozen levels, must keep working exactly as before.

The expression parser is recursive descent. unary() calls itself for each leading '-' or '+', and parentheses presumably go back through expr(). So a field like "(((…price…)))" or "------1" recurses once per level with no bound. Even where parsing is a loop, as with a long "1+1+1…" chain, binary() keeps stacking nodes into a tree as deep as the chain. eval() then walks that tree recursively. Either way, an input 200000 levels deep overflows the stack. SUM(...) is a third path, since it wraps whatever expr() returns.

I plan to use two guards, because one alone misses cases. A nesting counter raised in unary() catches parentheses and signs during parsing. That matters for unary '+', which builds no node at all, so tree depth never sees it. Building every node through a single helper that records its depth and refuses anything above MaxExprDepth catches operator chains and aggregates. That includes a deep field under SUM or after a unary minus, such as "- (" repeated. With the tree bounded this way, the recursion in eval() and aggregate() stays bounded too; I am also adding a depth parameter there. The limit is 100, which is comfortably above the 60 levels I want to keep working.

The error message has to be a fixed phrase containing "嵌套太深" with the limit in it, and it must not include the source text, so it stays under 200 characters. The test runs eight shapes, each 200000 deep: "1+", "2*", parentheses, '-', '+', "- (" around price, a parenthesised SUM(price)+1, and SUM around deep parentheses. For each, it checks that compilation fails, the reason mentions the nesting, the message is short, and "前[…]后" evaluates to "前后". It also checks 60 levels: the chain gives 61, the parentheses give 12.5, and 60 minus signs give 1. The layout test needs a matching case where both a deep field and a deep group expression are reported and printed empty. The header comment should also describe the limit.